The trailing comments on the member fields at the end of this class (accepted_, accepted_now_, truncated_, reselected_, other_signal_free_) sit one space from the code instead of two. This breaks with the project's formatting style. They should be brought in line so that a format check passes cleanly.

This is a whitespace-only fix. The private members of the class carry end-of-line comments that start a single space after the longest declaration's semicolon, in a column aligned among themselves. The rest of the project aligns trailing comments two spaces past the longest declaration, as the namespace closing comment in this file already does. So I am moving the five comments one column right, keeping them aligned with each other, and leaving the declarations and the comment text alone. Nothing about behaviour changes.

This is part of a wider formatting pass. Other files get the same treatment: sorted includes, wrapped long lines, stray blank lines dropped, trailing comments re-aligned. I would rather run the project's formatter than hand-edit, so the result matches its rules exactly. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file.